The black used for marked-cell outlines and the selection bubble's count text is hard-coded in the board renderer, once as a local constant and once as Qt::black. It should instead come from the shared palette alongside the background colour, so every board colour is defined and changed in one place.

In the palette file, the background grey is a COLORREF-style constant, KBackground, and BackgroundColor() passes it through FromColorRef. No outline colour exists there. Because of that, the renderer defines its own KOutlineColour as qRgb(0, 0, 0) for DrawEdges and sets Qt::black as the pen for the bubble's count text. Both paint the same black, but nothing ties them to each other or to the palette. I'll add a KOutline constant of 0x00000000, in the same BGR layout as KBackground, and an OutlineColor() accessor that goes through FromColorRef the same way. Black has all channels zero, so byte order makes no difference to the result. Keeping the constant's form consistent still matters if someone changes the value later.

In the renderer, I'll drop the local constant and use OutlineColor() for the dotted edges. SpielfeldDrawMarkierung gets an outline local. The bubble pen will be QColor(OutlineColor()). The pixels should come out unchanged. A test could check that OutlineColor() equals qRgb(0, 0, 0) and that marked edges still draw in that colour.